On the egg pages, the test that clicks each egg checks where the hole picture appears by reading the program's own table of egg positions and shifting it. If an entry in that table is wrong, the test agrees with it and still passes, and the test depends on program internals. The check should state on its own where each of the twelve holes must show on the window, and a failure should say which egg is wrong.

Today the hatching test in `Eclosion` expects `trou->geometry()` to equal `QRect(tabletrous[n].x, tabletrous[n].y - 20, 50, 70)`. That expectation is computed from the same data the code under test uses, so a wrong coordinate in `tabletrous` passes unnoticed. It also ties the test to the name and layout of that table and to the 20-pixel shift. Other tests are also moving off internal state such as `pasavant` and `pasarriere` and checking behaviour instead. I want the hole positions written out as plain window rectangles, each 50 by 70 and sitting over its egg.

I will add a constant table indexed by egg number from 1 to 12, with entry 0 left empty so that `n` indexes it directly. Each rectangle has literal coordinates, and I will compare against it. I will also stream "egg n" into the assertion so that a failure names the egg, because the loop clicks many eggs in each parameterised run. The test should fix the exact geometry for every egg across all selections and variants, and it should keep checking that the hole is visible and that `transitoires` grows by one. I will take the coordinates from where the holes show now, so the test passes until someone moves them.